The store can only write tsdata rows and texts. It cannot record alarm and condition events, and it cannot read back the latest state of a source's conditions. Events need to be written atomically with the batch they came in, in both the Postgres and SQLite drivers. A writer also needs to ask for the newest stored event of each condition after a restart.

Today the Connection interface's write_rows takes only a batch id and rows, and PostgresConnection overrides exactly that signature. Events have to land in the same transaction as the rows and the batch identity, so that a retried batch never half-applies. Because of that, I'm widening write_rows itself with a span of event rows instead of adding a separate write call. The base class keeps rejecting anything it can't store, and that now includes any event. The existing tsdata wrapper passes an empty span, so current callers behave as before. I'm also adding a virtual to fetch the newest event per condition of a source, optionally filtered by condition ids. The base class returns none.

The Postgres header needs the write_rows override updated to match and the latest_condition_events override added. Its implementation still needs a look: it should insert the events inside its existing transaction, validate them first, and report the event count in WriteResult the way SQLite does. Tests should pin down that events commit or roll back together with the rows. They should also cover that an empty condition list returns every condition and that only the newest event per condition comes back.